Tables and table rows ignore their bgcolor attribute, so a page that colours a whole table or row renders it with no background. The renderer should keep the colour given on a table or row, so that cells without a bgcolor of their own can show it.

Right now HTMLTableRow's constructor reads only the alignment from its attributes. Any bgcolor on a tr is dropped, and HTMLTable drops its own the same way. So when a cell has no colour of its own there is nothing to fall back to. I want each of the two classes to keep the attribute text exactly as written, in a std::optional<std::wstring>, with a GetBackgroundText() accessor. Keeping the raw text, not a parsed colour, leaves the parsing to wherever cells already read their own bgcolor, so there is probably one colour-parsing path for all three.

The optional tells apart "no attribute" from "attribute present but maybe empty or invalid". That matters because the inheritance rule applies only to cells that have none of their own. The header needs <optional> and <string>. The constructor in the row's source file does a find on "bgcolor". The lookup from cell to row to table still needs wiring where cells are painted. Tests should check that a row with bgcolor reports it, that a row without one reports nullopt, and the same for a table.